When no train is driven any more, the main window's menu still offers the timetable booklet, its printout and the cheat overlay. These windows only make sense for the driven train, so their menu items should be disabled until a train is taken over again.

Right now THauptform::zugUebernommen enables the route view and the autopilot when a train is taken over. Nothing ever disables the booklet, booklet-print and overlay items (HilfefensterBuchfahrplan1, BuchfahrplanDrucken1, Schummelfenster1) once the driven train is gone. That can happen when it leaves, when the user switches to watching another train, after evaluation, or when the trains are cleared. The observer interface is getting a meinZugAbgegeben notification that fires once whenever the driven train becomes none. The main window can hook into that instead of guessing from each separate cause.

I'll add one helper that toggles these three items together through the menu's freigeben. I'll call it with true from zugUebernommen and with false from the new override, so the set is defined in one place. The journey-info item stays as it is, since the clock and frame rate still run without a train. A test should drop the driven train, for example by switching to another one. It should then check that the three items are disabled, and that they come back after taking over a train.